The look-and-feel group box has three gaps. When it is focused with an arrow key, Left/Up and Right/Down send focus to the window's next or previous tab stop instead of to the neighbouring control inside the same parent. Its font colour can be set but not read back as a stored setting, so what was explicitly chosen cannot be told apart from what the theme supplies. It reports no size hint that fits its caption or the children placed on it. The box should move arrow-key focus among its siblings, expose its font colour like the other look controls do, and report sensible minimum and natural sizes.

Today keyPressEvent sends Left/Up and Right/Down to focusNextPrevChild with false or true. That walks the window's whole focus chain, so an arrow on a group box can jump out of its parent into some unrelated control. For arrow keys the neighbours wanted are the controls of the same parent. The radio button already moves its tab-order logic into a shared tab_order helper, so I use that helper's sibling-focus move here as well. That keeps the group box and the radio button behaving the same way, and I don't re-walk nextInFocusChain by hand in a third place.

For the font colour I follow the pattern the panel and radio button use through palette_colors. setFontColor stores WindowText with setPaletteColor and then calls update(), because the caption is painted by this control. fontColorSetting returns the stored setting when it is not clDefault. Otherwise it falls back to the palette's WindowText, so the reader always gets a real colour back.

The minimum size hint starts from the contents margins. It widens to the union of the geometries of visible, non-window child widgets, plus the right and bottom margin. When there is a caption, it also widens to the caption's measured width plus both margins and 8 pixels on each side, and to the caption height plus the bottom margin. sizeHint returns that value. The exception is when nothing beyond the bare margins was found, and then it returns 185 by 105 as a default for an empty box. The check is whether the size equals the plain margin size. A caption always exceeds that, so only a truly empty box gets the default. Tests should pin several things. An arrow key on a box inside a nested parent must land on a sibling and not on a control in another parent. fontColorSetting must round-trip both a set colour and the default. An empty box must report 185 by 105. A hidden child must not enlarge the hint.